Periodic XML reports (the declaration, the reproduction report and others) can quietly produce documents the agency will reject or misread. A numeric value may exceed the agency's type limits. A header's forestry or authority may belong to a different subject than the header does. Nothing warns the user about either. The writer should report these problems with the field caption and the row, and it should write values as they stand, never trimmed to fit.

Right now the writer's number routine only writes the value, or "0" when it is empty, and leaves out a bare "0" unless the tag flag asks for it. It never compares the value with the agency's decimal limits. The writer also has reportFailure, which clears CheckOK and shows an error every time it is called. The tag routines, however, follow a first-error rule: they report only the document's first failure. I'll add firstFailure for that rule. It clears CheckOK and shows the message only while CheckOK is still true. I'll also add an xml_tag_num overload that takes a caption, a row name and a DecimalType. If FitsDecimal fails, it reports DecimalMessage. Either way it delegates to the existing overload, so the value is never cut to fit. The row name is empty for a header value.

Header places are a separate concern. checkHeaderPlaces runs headerplaces::Mismatches against the dm connection and reports each mismatch through reportFailure, every time, because each one names a distinct wrong place. The reproduction writer passes its forestry, municipal district and authority IDs, and it switches its value tag to the new overload. The declaration writer does its own row checks. Tests should cover three things: an oversized value is still written verbatim, only the first decimal failure shows a dialog while CheckOK still ends false, and a mismatched forestry is reported.